When an update cannot overwrite a product file because another program has it open, the failure message only says the copy failed. Users cannot tell what to close. The report should say the file is in use and name the programs holding it, so the user can close them and retry.

Today ReportFailure builds the copy-failed box from the product name and the failure alone. I am changing it to look up who holds the destination, through a new Platform query, but only when FileInUse accepts the failure's error code and the destination is not empty. CopyFailedText then takes that list of holders. The Posix platform needs the new override too. Access denied and other errors keep the plain message, and an empty destination skips the lookup.

The hinge is the error code from CopyFileReplacing. If a held target came back as access denied rather than 32, the holder lookup would never run. The test that copies onto a file held open already expects 32, but its comment gives a stale reason tied to the confirmation box. I am rewriting the comment to state the real point: not access denied, because the report must speak of a file in use. The test still checks that the old contents survive and that no stray file is left beside a.dll.